The text helpers that fill caller-supplied buffers have no idea how large those buffers are. This covers number and money formatting, dates and weekday names, position, role and rating names, padding, and ordinal and cardinal words. They write with unbounded copies and sprintf, so a long value or string-table entry can run past the end of a small buffer. Every one of these routines should be told the destination size by its caller and keep its output inside it, cutting text that does not fit. The unit tests should call them that way, and should stop using unbounded copies themselves.

Today the formatting helpers take only a char pointer for output. Format_With_Commas builds its digits straight into szOut. Format_Dollars and Format_Money use sprintf. Get_Date_Text writes with sprintf, and Format_Date_With_Year appends with another sprintf at strlen. The name lookups fall back to strcpy for fixed texts such as "Any Position" and "<Error>". Load_Indexed_Word passes NAME_SIZE to Load_String no matter what buffer the caller actually gave. Each of them assumes a buffer that is big enough, and nothing checks that.

The cause is the signatures themselves: the size is never passed in, so the callee can't respect it. The fix is to add an nSize parameter to each routine and thread it through. Format_String, Append_Format_String and safe_strncpy already exist, and safe_strncat is tested here to report a filled buffer, so the bounded primitives are in place. Each sprintf becomes Format_String(szOut, nSize, ...), or Append_Format_String(szOut, nSize, ...) where it appends at strlen, each strcpy becomes safe_strncpy, and Load_Indexed_Word forwards the caller's nSize instead of NAME_SIZE. A fixed-size internal cap would be simpler, but it would still lie about small buffers, so I'm keeping the size with the caller. For Format_With_Commas I'll build into a local NUMBER_TEXT_SIZE buffer and then copy out with safe_strncpy. That keeps the digit loop simple and still bounds the final write.

Parameter order follows each function's existing shape. The value-first functions get szOut then nSize at the end. The ordinal and cardinal word functions already put szOut first, so they become (szOut, nSize, n). That lets Expect_Texts take a function pointer of the form void(char*, int, int). Pad_Left and Pad_Left_Double get nSize before nWidth. Read_Line and Pop_Field gain a size as well, and Pop_Field's comment should say that an overlong field is cut to fit.

Edge cases. Truncation now has to behave sensibly: output that doesn't fit gets cut rather than overflowing, and it should probably stay null-terminated, which depends on how safe_strncpy and Format_String handle it. Format_Date_With_Year appends after Get_Date_Text with the same nSize, so the year is dropped or cut if the date already fills the buffer. Out-of-range indices still clear szOut[0] before anything is loaded. Internal callers, such as Get_Date_Text calling Get_Month_Name and Format_Dollars calling Format_With_Commas, pass sizeof of their local buffers. Every other caller across the project needs updating too, and I still need to look through them, especially any that pass pointers where sizeof would give the pointer size rather than the buffer size.

In the tests I'll pass sizeof(buffer) everywhere, and I'll replace the test's own strcpy calls with safe_strncpy so the suite doesn't keep the pattern it's removing. The Dates lambda now takes nSize and forwards it to Get_Date_Text. The expected strings stay as they are, so the tests confirm that adding the size parameter doesn't change output when the buffer is large enough.

Beyond that, a useful follow-up test would pass a deliberately small nSize. It should check that the output is cut and terminated, and that bytes past the end stay untouched, in the same way FormatIntoSizedBuffers checks that szBuffer[5] stays 'x'. That test would pin down the truncation behaviour these changes are meant to guarantee.